Several statements in the sound-rendering source are wrapped differently from the project's configured formatter. Examples are the velocity jitter clamp in scheduleEvents, the fluid_synth_write_float call in renderFrames and the duration error message in renderPiece. As a result, running the formatter over the tree produces noise in this file. That noise makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

This file and several others in the project drift from the formatter's output. In this file there are three statements. The velocity jitter in scheduleEvents applies std::clamp to the velocity plus a small seeded offset, kept between 1 and 127, and it is broken across lines. The fluid_synth_write_float call in renderFrames splits its arguments at an odd point. The fprintf in renderPiece reports a piece whose length falls outside minSeconds to maxSeconds, and it wraps before `path`. The formatter's column limit is probably wider than whoever wrapped these by hand assumed, so it packs more onto the first line, or starts the assignment's value on a new line.

I re-wrap exactly as the formatter would and touch no tokens. The clamp bounds 1 and 127, the seed arithmetic, the format string and the argument order all stay identical. I could also tidy nearby comments or rename things, but mixing that into a formatting pass would defeat its purpose, which is a clean baseline. The same pass probably covers the other sources too, such as include ordering, short bodies on one line and aligned trailing comments. Those need to be checked with the same formatter configuration, not by hand.

No behaviour changes, so the check is mechanical. The formatter run over this file should report no differences. The program should still build and render the same pieces, and the duration-check error text should stay unchanged. If a style check exists in the build, it should now pass for this file.